A library view can report itself unchanged when it is not. If the package is replaced while its databases are being opened, even replaced and then put back, the connections can read files from different copies, yet the view's unchanged check still passes. The check should hold only if every connection reads the package's files as they stood at one moment.

Today `LibraryView::open` records the identity (device, inode, size, modification time of each database and its "-wal") before any connection is opened. `isUnchanged` then only compares that record with a fresh one. Anything swapped in after the record but before or between the opens goes unnoticed. A swap that is later undone also leaves the identities equal, even though the search and Photos connections may hold different inodes. So I take the identity after all three connections are open. I also check that each file the identity names is one a connection actually reads. For in-place readings, that means the process holds that device and inode open, which I list through /proc/self/fd. For snapshot readings, it must be the file the snapshot copied.

That needs support from `LibraryDatabase`: it has to report how it reads (in place, without its WAL, or from a snapshot) and whether a file is one it copied. The copy therefore has to stat the same descriptor it copies from. A connection reading without its WAL should not have its "-wal" checked. A missing database is skipped, but an open database whose main file is now absent fails. If /proc cannot be read, I fall back to the identity comparison alone. The result is cached in `readsOneVersion_`, which `isUnchanged` also requires. Tests should replace the package between opens, including replacing it and swapping it back, and expect `isUnchanged` to be false. An undisturbed open, in place or from a snapshot, should still count as unchanged.